Reading frame-based and SubViewer-style subtitles still loses parts of the file without a word. A frame value longer than the table's 12-character field is cut by the table into a different frame. Text after an opening brace with no closing brace disappears. In SubViewer files, the line between two cues is skipped even when it holds something. Each of these should show up in the problem list with the row it belongs to. An over-long value should never become a wrong frame. Clean files should still read with no problems reported.

Today `ReadFrameBased` splits each line with `SplitFrameLine`, shifts the start and end with `OffsetFrame`, and hands them straight to `LoadRow`. Nothing checks the result against the width of the `kKezdes` or `kBefejezes` field. When the value is too long, the table cuts it, so the row ends up at another frame and nobody is told. `SplitFrameLine` also reports whether a start and an end brace were closed. If a line has a start with no closing end brace, whatever follows the second "{" lands in `parts.end` and is never used. A line whose first brace never closes leaves its characters in `parts.start` and is dropped entirely. `ReadSubViewer` calls `nextLine` twice after each cue, so the separator line is thrown away unread.

For too-long values I want to list the value and clear it, rather than stop the whole read. The workbench loader stops at such a line. This reader, though, has a report channel, and it can keep the row and its text. An empty value is visibly wrong, while a truncated one looks plausible. Probably a later save refuses or names a row with an empty frame, but I still need to confirm that in the save path. The check has to run after `OffsetFrame`, because the offset from a join can push a value past the limit. I take the size from `run.table.field(...)` and skip the check when it is not positive, so a table without a fixed width is left alone.

A line is cut short when there is no end brace and the part that would have been inside the missing brace is non-empty. That means `parts.end` when a start was found and `parts.start` otherwise. I report the whole file line. The row number only makes sense when the main subtitle is being read and a start exists, because only then does `LoadRow` produce a row. In every other case the message says no row came from the line. The report comes before `LoadRow`, so `totalRowCount() + 1` is the row about to be added. The too-long check uses the same number.

For SubViewer I read the separator line myself. If its trimmed form is non-empty, I report it as a skipped line and then read the next timing line as before. Blank or whitespace-only separators stay silent, so well-formed files produce no problems. This report comes after the cue has been loaded. For the main subtitle, `totalRowCount()` is therefore that cue's row. For the second subtitle I use `run.rowNo() - 1`, assuming the counter has already moved past the stored text; that needs checking.

Second-subtitle reads store text only. They never reach the value check, but a cut-short line is still reported, with the "no row" wording. A line with both braces closed, or one with nothing after an unclosed brace, gives no report. The existing `{3}{4}`-style row without text therefore stays quiet.

Tests should pin several cases. A 13-character frame value is listed once, and its row keeps the text with that value empty. Unclosed-brace lines are listed with or without a row number as described. A SubViewer file with text in the separator line gets one report naming the right row. Ordinary frame-based and SubViewer files report zero problems under LF, CR LF and lone CR line endings.